The conversion-time dialog changes a module's record while the circuit window may still be drawing that same record. Today the bus worker takes the record by reference and writes the new measurement count and measurement time into it on its own thread, in the middle of a repaint. The module's record should only change on the GUI thread, once the write has succeeded. The dialog should also be run the same way as the other bus and module dialogs, not through a bare exec().

In StartApply, the BusJob worker lambda captures `&record = record_`. It runs CheckStation and ApplyConversionTime against that reference on the worker thread, so ApplyConversionTime's changes land straight in the shared ModuleRecord. The circuit window keeps painting the record the whole time, so the GUI reads fields that another thread is writing. The station-number dialog has the same shape, and it is getting the same treatment. The worker there now works on a copy, and `done` sets iaStation and saves the bus list.

I'll capture `record = record_` by value and make the lambda `mutable`, so ApplyConversionTime can change the copy. At the end the worker puts that copy into the Outcome. In the `done` callback, which runs on the GUI thread, I copy back only what a successful write changes: dwNumberOfMeas0 and dwMeasTime. Between them I call RecomputeMeasChannels, which comes from core/inventory/record_values.h, so the derived channel counts follow the new count. I'm not copying the whole record back, because that would overwrite anything the GUI changed in the meantime. The catch is that this only works while ApplyConversionTime touches just those fields. If it touches more, the write-back has to be extended, and I still need to check that. The early return on failure stays where it is, so a failed check or write leaves record_ untouched.

RunConversionTimeDialog switches from exec() to RunModal, like the other dialogs. It still reports a change by comparing dwNumberOfMeas0 against `before`, and that works now because `done` is what updates it. A test should check three things. The caller's record must not change until `done` runs. After a successful write, dwNumberOfMeas0, dwMeasTime and the derived channels must match what the worker computed. A failed or refused write must leave the record as it was and make the dialog report no change.